The test suite currently pins down behaviour that should change. A name made with `define` has its stored text searched again for `equ` constants. As a result, `define x y`, then `y equ 3`, then `db x` assembles to 03. Text that `define` stores should be used as written, without that second substitution. A fractional value in a `db` also needs to be reported with the right diagnostic. Scripts depend on both behaviours being predictable.

The symbolic-constant test expects the `define x y` / `y equ 3` / `db x` sequence to produce 03. That only works because `define`'s text is scanned a second time for constants. The intended rule is that what `define` stores is not searched for constants again. So `x` becomes `y`, `y` is not replaced by 3, and the line should fail with "undefined symbol". I check that with `find` on the output rather than exact text, the same way the neighbouring error tests do. I keep a positive case, `define x 3` then `db x` giving 03, so the plain substitution still has coverage. The comment in the test states the rule so the expectation doesn't look arbitrary.

In the load/store test, `dd 1.5 + 1` stays at "invalid value". The fractional-data case changes to `db 1.5`, which should report "invalid use of symbol". I replace the `dw 1.5` check rather than keep both. I'm not pinning which message `dw` gives in the new behaviour, so it still needs a look. The message tests elsewhere are being adjusted to the revised diagnostics at the same time, and the expectations here have to agree with them.